The module's name and virtual source file live in ModuleDefinition, the struct that holds what a load needs. Code that only wants to name the module in tracebacks or code objects has to pull in the whole load definition to get it. The module's identity should be available on its own, without the load machinery.

Today ModuleDefinition carries dotted_name and source_file beside traceback_entry, make_state and run_body. Several pieces reach into kModuleDefinition only for those two strings and nothing else. FunctionDecl builds its traceback name from dotted_name. traceback_code and make_code pass source_file to PyCode_NewEmpty. Each of them includes module_def.hpp, which drags in ModuleBody, the state header and the imports. That couples naming to loading, even though the name and file are fixed facts about the module, not part of how it loads.

I'll move the two fields into a small identity header of their own, exposing kModuleIdentity, and have module_def.hpp include it. The definition then keeps only the load hooks, and the comment points to where the identity lives. The lighter callers switch their includes and read kModuleIdentity instead. Whatever defines kModuleDefinition has to be split too, and that still needs a look.

A test should check two things. Traceback entries keep the same dotted qualified names. Code objects keep the same co_filename.